When no matrix slot reads a source that moves from sample to sample (LFO, spline envelope, the two envelopes, noise), the voice still runs the modulation matrix once per sample through a run, even though every pass gives the same values. The wanted outcome is that such a steady matrix can compute one pass and have the rest of the run counted as repeats. The destination values and the displayed peaks must come out exactly as passes taken one by one would leave them. This matters because per-sample matrix work costs CPU on every modulated voice.

Today the voice renderer calls computeModulation for every sample of a run whenever a slot is in use. That recomputes the sources, sums the slots into the destination values, and updates the display. For slots reading velocity, pitch bend or a performance value that holds within the run, every pass after the first produces identical values. The only state that still changes from pass to pass is the display, where held peaks decay or fall to zero. So the cost is real and the result is redundant, except for the display.

I plan to let the matrix report whether it is steady within a run, by checking that none of the sources read at note start are in the moving set. I also want a way to repeat the last pass a given number of times, which advances only the display as that many passes would. I would rather run the display update with a count than loop the full pass, because the display step is the part that carries history. The display work can also be restricted to groups of four destinations that are written to or still hold a nonzero display value. I could instead cache values in the voice, but then the display peaks would be wrong, and the matrix owns that state. The voice side also needs its pan and gain helpers made callable outside a single run, so that a staged run can use them.

The edge cases are mostly on the display side. A peak can be held, or decaying, or decayed all the way to 0 over a long count. It can also be left on a destination by the previous note that no slot of the new note writes. A value below the display floor must behave the same way as it would one pass at a time. Destinations the new note doesn't write must stay exactly 0 in value.

The test should build two matrices, each of which first plays a note with a peak of 0.9 or 0.0 on lfoRate. Then each starts the real note and must report steady. One matrix computes count passes one by one. The other computes a single pass and repeats the last pass count−1 times. After publishing, the published live modulation values and getValue must be exactly equal for counts of 1, 2, 7, 127 and 3000. Finally, adding an LFO slot must make the matrix report not steady.